The GTKWave save file written next to a waveform breaks when the waveform's path contains a line break, carriage return or double quote. The quoted dumpfile line gets cut short or spills onto extra lines. Every line of the save file should remain valid even then, and the view should still open with the waveform beside it.

Right now GtkwaveSaveFile always writes the dumpfile line with vcdPath between double quotes, whatever the path holds. The format holds one value per line, and a quoted value ends at the next quote. So a path with '\n' or '\r' splits into lines GTKWave cannot parse, and a '"' ends the value early and leaves junk after it. I don't see a way to escape these characters in that line. Dropping the characters or cutting the path would point at a file that doesn't exist. Leaving the dumpfile line out is better: the view then opens with the waveform named beside it, and the run's report already shows which one. The test here checks this, and the rest of the file is written unchanged.

The check is a find_first_of over "\"\r\n". The header comment in the declaration needs a line saying when vcdPath is left out. The test should try paths with a line end, a quote and a carriage return. For each it should check that no dumpfile line appears, that the unusual folder name does not appear in the output, and that the file still starts with the "[*] GTKWave view" header.